The bubble shooter view and the fruit merge view are built the same way. Each has a framed board with a gesture layer over it, a next-piece chip with a label, keyboard aiming, a frame loop, restart handling and retranslation. Each class wires all of this up by hand as its own QWidget, so every fix to input, layout or lifecycle has to be made twice, and the two drift apart. The two-player board games have the same problem. I want both aiming games to share one common base for this behaviour. Each game should keep only what is its own: its engine, its painting, how it aims and releases, and any extra controls such as the bubble shooter's swap button. The behaviour users see should stay the same.

Right now BubbleShooterView derives straight from QWidget. It holds its own QPointer to the GameSessionController and its own BoardBox, GestureArea, next-chip CartoonSurface and QLabel. It overrides eventFilter, keyPressEvent, resizeEvent and changeEvent itself, and it has private initFresh, retranslate, onFrame, aimAt(screen), shoot and refresh. FruitMergeView has almost the same members and overrides, with drop in place of shoot. That duplication is what I want to remove.

My plan is to move the shared parts into a base class in games/common, AimAndReleaseView. It owns the controller, the board, the gestures, the next chip and label, and the event, key, resize and change handling. The base then calls into a small set of virtual hooks: initFresh, retranslate, onFrame, paintBoard, aimAtWorld, aimBy, releaseNow, refresh and dropPaintCache. The board and the next chip leave the subclass, so the board() accessor now comes from the base. Its callers will probably still compile, but that needs a look. Screen-to-world mapping moves into the base too, so the subclass aims in world coordinates, and aimBy covers arrow-key stepping. releaseNow returns bool, so the base can tell whether a shot or drop really happened, for example when nothing can fire mid-flight. The bubble shooter also overrides gameKey so it can take its swap key before or alongside the shared keys. swap, the swap button, its opacity effect and nextPreview stay private to the bubble shooter. The checkers and gomoku views get the same treatment through a sibling base, DuelBoardView, which follows the same pattern.

I chose virtual hooks over composition with callbacks. BoardBox already takes a painter lambda, but the lifecycle has many hooks, and the paint cache has to be dropped on resize. Overrides keep that readable. One thing to watch is that the base constructor must not call virtuals. The subclass should kick off setup after construction, the same way the checkers view calls start().

For tests, I want to pin down that a tap still aims and releases, that a drag still aims, that arrow keys still nudge the aim, and that the swap key still works in the bubble shooter. A restartNonce must still produce a fresh engine, a language change must still retranslate the next label, and a resize must drop the painter cache.